Two BandFactor tests each build a pile-style tridiagonal rotation block with their own local lambda, and the two lambdas are nearly identical copies. One takes a rotational restraint at the head and the other does not. Any future fix to how such a block is assembled would have to be made in both places and could drift between them. I want one shared way for tests to build this block, with the restraint optional. Both existing tests should keep building exactly the same matrices they do today, so their cases and random draws are unchanged.

Right now TheDominanceTestNeverCallsASingularTridiagonalRegular has a local lambda `block(a, restraint)`. It makes an n×1 CBandMatrix with n = a.size() + 1. For each element term a[i] it adds 2a[i] to diagonal entries i and i+1 and a[i] to the off-diagonal (i+1, i). Then it adds the restraint at (0, 0). TheDominanceTestOfRebuiltUpperRowsIsTheWholeTest has the same loop but no restraint parameter and no (0, 0) addition. The only real difference is that final Add, which with a restraint of zero adds nothing. So a single helper with a restraint that defaults to 0.0 covers both callers.

I'll lift the construction into a free function, PileRotationBlock, defined in the test file just above the first test. I'll move the explanatory comment about diagonal and off-diagonal terms next to it. A test fixture would also work, but these are plain TEST macros, and a file-level function is the smallest step. In the first test I can bind `const auto block = PileRotationBlock;` so its existing call sites stay the same. That decays to a function pointer, and calling it through the pointer still needs both arguments because default arguments don't carry through a pointer. That's fine, since the first test already passes the restraint every time. The second test calls with one argument, so it needs a small lambda that forwards `a` and lets the default apply. A bare pointer wouldn't compile there.

The edge case to check is the zero-restraint path. The old second lambda skipped the (0, 0) Add entirely, and the helper now adds 0.0 there. That should leave the values identical, assuming CBandMatrix::Add just accumulates, which is worth a quick look. Also, n is at least 2 whenever `a` is non-empty. In the second test the length distribution starts at 1, so index 0 always exists. No new test is needed. The existing two must still pass unchanged, with the same mt19937 seed (11) and the same draw order, which this refactor doesn't touch.